Index orders are created, dropped and renamed by the engine itself rather than by SQLite alone, but today those routines get only the raw database handle. They have no access to the connection's session, so the order machinery works on SQLite without the session's view of state. We want CREATE INDEX, DROP INDEX, the drop-order check during Prepare, and the renaming of orders on table rename all to run in the context of the issuing connection's session. Creating an index should also be driven by a description of the target table.

In Statement::Prepare, a DROP piece is skipped from normal preparation when IsDropOrderStatement(db, sql) says it targets an order. In RunPieces, CREATE INDEX goes through RunCreateIndexStatement(db, sql), and DROP goes through RunDropIndexStatement(db, sql). RenameTable in another file calls RenameOrdersOfTable(db, ...). All of these pass only the SQLite handle, so the order code cannot reach the session that the statement belongs to. The fix is to pass connection_->session() in place of db. I could have kept db and looked the session up inside each routine, but the statement already holds connection_, and passing the session at each call site keeps these functions from depending on a global lookup.

For CREATE INDEX, the new entry point also takes a described table, DescribeTable(db, CreateIndexTable(piece.sql)), plus a trailing boolean that I pass as false. I resolve the table here with DescribeTable on db, which still works for lookup, and hand its description in. This means the table lookup now happens in RunPieces, before RunCreateIndexStatement is called. I still need to check what DescribeTable does with a missing name. The meaning of the boolean lives in the callee and needs a look there. Every other caller of these order functions has to be updated to the session-based signatures. RenameTable is one of them, and there are probably more.

While I'm in this file I also sort the storage includes alphabetically with the others. Tests should pin down three things. Creating and dropping an index through a multi-piece statement still takes effect. Renaming a table carries its orders along. A DROP of an ordinary table is still not treated as an order drop.